Both plm1-sim's main and the `plm1 monitor` command each hand-roll their own POSIX signal handling. Each builds a signal set, blocks it, and later waits on it with sigwait or sigtimedwait. Ending a process cleanly on Ctrl+C or SIGTERM should work in one shared way, so the two programs cannot drift apart. The simulator's header should also be split so callers include just the server part.

Today plm1-sim's main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the server thread starts, so that only the later sigwait receives them. After sigwait returns it calls server.stoppen(). The monitor command does the same for SIGINT alone. It has a local helper, wartenBisOderSigint, that loops over sigtimedwait until a steady_clock deadline passes, so Ctrl+C can only land between polls and never breaks a transaction midway. That is the same pattern written twice, with csignal pulled in twice. I want one small process-signal module that offers three things: hold back a named group of end signals, wait for one of them, and wait until a deadline. An enum naming "interrupt" versus "interrupt and terminate" keeps callers from assembling raw sets.

Ordering still matters. The signals have to be held back before the server thread is spawned, because thread masks are inherited. The deadline wait must keep the old edge case: once the deadline has already passed, it still does a zero-timeout poll for a pending signal. I am also moving these files to include sim/plm1sim_server.h instead of sim/plm1sim.h, and every includer probably needs the same edit. Tests should pin down that monitor exits OK on SIGINT between lines and that plm1-sim exits 0 on SIGTERM.